When a file that has waypoints and routes besides its tracks is converted to KML, only the tracks come out, and the waypoints and routes are silently dropped. The KML written should carry them as well: the waypoints in a "Waypoints" folder, and each route as its own folder holding its line and its points inside a "Routes" folder. That way nothing the user planned is lost when converting to KML.

The KML track writer currently implements only the track half of the sink. It takes beginTrack, point and endTrack, spools the points to a temporary file, and its finish() just writes the stored tail_. Readers are about to hand waypoints and routes whole through the sink's new virtual waypoint() and route() hooks. Those hooks default to doing nothing, so the writer would keep ignoring them unless it overrides both. Waypoints and routes may arrive in any order relative to the tracks, though always outside a track, so I can't write them to the stream as they show up. They are few and small, though, so unlike the points I simply keep their rendered KML in two strings, waypoints_ and routes_. Then a writePlaces() call at the start of finish(), just before the tail, emits a "Waypoints" folder and a "Routes" folder, skipping either one when it is empty.

Each route becomes a folder holding a line placemark plus point placemarks. That should match what the reader's isRouteLine and readKmlPlaces now recognise, so that a written file reads back with its routes as routes rather than as tracks. Names need XML escaping. The header comment has to describe the folders. A test should write tracks, waypoints and routes interleaved, then check the folder layout and that a round trip keeps the counts of each.